The sensor monitor reaches into the store by passing raw SQL texts and hand-built parameter lists to a generic run call. Argument order and enum-to-string conversion are easy to get wrong at each call site. The store should keep its SQL private and offer typed operations so callers cannot misbind statements.

Today SensorMonitor::stop closes an open mac state by calling m_store->run with Store::closeMacState and the parameters {now, *row}. setRuling does the same with markReviewed and upsertRuling. Each of these hand-builds its parameter list in SQL order, and the ruling calls turn the sensor and stance into text with rawString. The order does not match how a reader thinks about the operation: the end time comes before the row id, and the bundle id comes last. I want Store to own those texts as private constants and expose typed methods in their place: closeMacState(row, now), markReviewed(bundleID, sensor) and upsertRuling(bundleID, sensor, stance, now).

Once the public SQL texts are gone, every other caller has to move to the typed methods as well. The test fixture is one of them: its helpers for use events, uploads, net usage, mac states and rulings. Its count helper also reads through the row-reader callback, so it needs a replacement, probably a probe in test support. The row-reader callback and the column accessors stop being public too. Tests should pin down that a ruling written through the typed call still marks flagged events reviewed and shows up in awayIncidents.